The query suite tests are hard to read because most of each test is plumbing. Every suite call that returns a value through an out-pointer needs its own local variable, a checked call, and a separate expectation. That crowds out what the test is about, whether tree navigation, selection attributes or the selected-art list. The fixture also has two near-identical helpers for matching art and for selected art. The tests should state each expectation about a returned value in one readable line and share one list helper. They should cover the same behaviour as before.

In the query tests today, the fixture has two helpers, `Match` and `Selected`. Both set up an `AIArtHandleList` and a count, check that a suite call returns 0, and hand the result to `Ids(TakeList(...))`. The only difference is the call: `GetMatchingArt` with the specs, or `GetSelectedArt`. Outside the fixture, the tests call suite functions by hand. `TreeNavigationMatchesTheHostsConventions` declares a row of null handles, makes one call per handle, and then compares. The group-selection test reuses a single `int32_t attr` for two reads of `GetArtUserAttr`. The selected-list test disposes the list handle itself through `MdMemoryDisposeHandle` just to look at its first entry.

The noise comes from the out-parameter style of the suites. Other test files are moving to an `Out<T>` helper that takes a lambda and returns the value written through the pointer. It presumably checks the call's result along the way; I should confirm that in its definition so the status checks are not lost. I'll use it here too, so each read becomes one expression inside the `EXPECT_EQ`. Where the same read repeats, as with the group's selected and fully-selected attributes, a small `attr` lambda wrapping the `Out` call makes the two checks read as plain before and after values. The same pattern appears in the path suite's segment-selection test, which keeps the files consistent.

For the fixture, I'll fold `Selected` into `Match` with a defaulted empty `specs` argument. An empty spec list means "what `GetSelectedArt` lists". This removes the duplicated body, and the ternary keeps one `EXPECT_EQ(0, ...)`. The alternative was a shared private helper taking a callable. That adds an indirection for two call sites. The defaulted argument reads naturally as `Match()` and needs a comment saying what no specs means.

One edge case: could a test want `GetMatchingArt` with zero specs? With this helper it cannot express that, because an empty vector is routed to `GetSelectedArt`. That is acceptable only if no test in this file asks for it. I need to check that before relying on the overload. If some test does ask for it, it has to call the suite directly.

In the selected-list test, I'll take the list through `TakeList(list, count).at(0)` instead of reading `(*list)[0]` and disposing the handle by hand. That way ownership is handled the same way as everywhere else, and `.at(0)` fails loudly rather than reading past an empty list. The layer-group and null-parent checks become `Out<ASBoolean>` and `Out<AIArtHandle>` expressions. I must keep the `ASSERT_EQ(0, GetSelectedArt(...))` before taking the list, since a failed call would leave `list` meaningless. In the navigation test, intermediate handles (`layer`, `layerGroup`, `child`, `next`, `e`, `edit`) become `const` locals because later reads depend on them. An `id` lambda shortens the `FromHandle(...)->id()` lookups, and a local alias `H` shortens the handle type.

The rewrite must not change what is pinned down. The selected list still starts with the layer's group and follows paint order across two layers. The group's attribute still reads 0 after selecting only `c1`, and both bits after selecting `G`. Navigation still finds `P1` as the topmost child, `G` below it, and the prior sibling back to `P1`. The edit group's parent is still the effect, the plug-in art still has no first child, its type is still `kPluginArt`, and `c1`'s layer is still the current one. After the edit, the suite should build and the same tests should pass unchanged in count.